When a font face box keeps its style name after the user switches to a family that lacks that style, the face's style list cannot select a matching entry. The face's sizes then cannot be looked up. The reported style should always be one the resolved face's family actually lists.

Today CmnFontFaceStyleName returns font.styleName() whenever it is non-empty. Only when it is empty does it ask QFontInfo for the resolved face's style name, and if that is empty too it falls back to QFontDatabase::styleString. The early return is the problem. A face box can carry a style name like "Book" over to a new family that has no such face. Qt then resolves the font to some other face, but we still report the stale name. A style list for that family has no entry with that name, so nothing gets selected and the size lookup fails. The same thing happens as with the "Normal" case the header already describes.

The fix is to drop the early return and always go through QFontInfo, which reports what the font actually resolves to. When the requested style exists, that answer should normally match it anyway. A gentler option would be to keep the font's own name only if the family lists it. That means a database query per call and is probably no better than trusting the resolved face. The header comment needs to describe both failure cases. A test should set a style name the family lacks and check that the function returns one of the family's listed styles. It should also check that a valid style name still comes back unchanged.